When the app is quit from the menu or by a termination signal while a modal dialog, sheet or panel is on screen, it does not really quit. The dialog blocks Quit and the nested loop keeps running. Quitting should work from anything on screen. A signal (SIGTERM, SIGINT, SIGHUP) should quit without asking the user and still save any recording.

Right now `terminate()` asks `applicationShouldTerminate` and, on TerminateNow, calls `QCoreApplication::quit()`. That only ends the main loop. A modal dialog's nested loop keeps running, so the startup note, a device-waiting dialog or an open panel survives the quit. The same path also handles signals, which means log-out or shutdown can stop at a question. I'll split signals into their own `terminateWithoutAsking()`. It sets `m_appIsQuitting`, stops the device-waiting timer and goes straight to ending the loops. A new `U_EndEventLoops` ends every dialog and event loop, and `applicationWillTerminate` then runs after the main loop returns. `U_CloseWindowsForTermination` deletes the windows directly rather than sending close requests, because those would ask about exports.

Both entry points bail out if `Gui_TerminationRequested()` is already set. Code that resumes after a dialog ends this way has to recognise termination. That covers the startup note, `applicationDidFinishLaunching`, `delayedStartupActions`, `startNewRecording` and its async callback, `U_StartLiveWindow`, and the capture-session setup. Dialogs also need the Quit action attached so its shortcut works while they are up. Tests should cover three cases. A signal during the startup note must quit without marking the note as read. A menu Quit during a modal dialog must reach `applicationWillTerminate` exactly once. An active recording must be saved on a signal.